When a client sends an unknown command over the binary TCP protocol, the server reads that command's announced payload as if it were the next header, so any command hidden in the payload gets run. The payload should be skipped instead. An absurdly long one should end the connection.

Today the default branch of the command dispatch answers STATUS_UNKNOWN_COMMAND and returns true without touching the payload. Whatever bytes follow the header are then parsed as fresh headers. A client that follows an unknown command with a well-formed header therefore gets that hidden command executed, and the stream stays out of sync with what the sender meant. The fix is to discard header_.length bytes with consumeRest(). Because a huge announced length would otherwise tie up the connection, I cap it at MAX_PAYLOAD, which is the longest payload any real command carries: a stream's 32-byte sub-header plus 9 bytes per record up to MAX_STREAM_PULSES. Above that cap I end the connection instead of draining.

The existing test in FramesMagicAndUnknownCommands needs an extension. It should send tag 11 with unknown command 0x103 and a payload that is itself a GET_CALIBRATION header (tag 12). It should then assert that only tag 11 comes back. A following getCalibration(13) should answer with tag 13, which shows the stream is back in sync.